The ledger code calls the 类型 field of a gift record a "kind", and that English name says nothing about what the column holds. It holds the occasion of the gift, such as 满月. The CSV import path uses the same vague name throughout: the lists it reads, the new entries it collects while checking rows, and what it inserts into the 类型 table. Anyone working on the import or statistics code has to map "kind" back to 类型 in their head. The code should say "occasion" for this field across the import module and its callers. Behaviour, messages and the database schema must not change.

Today the import module reads three lookup lists through LedgerTransfer::listEntries: 收送, 关系 and 类型. The 类型 list lands in a member named kinds. In check, each row's 类型 column is copied into record.kind. The row is refused with "没有类型。" when that value is blank after trimming, and values missing from the list are gathered into newKinds in order of first appearance. write then inserts those values into 类型 with a statement named addKind, and binds record.kind as parameter 5 of the 收送礼 insert. All of this works. The only problem is the name, which hides what the data means.

The record type itself is being renamed elsewhere, from LedgerRecord::kind to occasion, with a "类型" comment on the new field. This file has to follow that rename or it stops compiling. Once I'm touching the record field anyway, I also rename the file's own identifiers: Lists::kinds, Checked::newKinds, the local sets, the addKind statement and the newKinds parameter of write. The header declares the same fields and parameter, so it changes in step. A half-renamed module would be worse than the old one, because one concept would have two names.

I leave a few things alone on purpose. ColumnMapping::Kind is a column-mapping enum value with its own header and remembered mappings. Renaming it is a separate decision, so this file keeps reading text(ColumnMapping::Kind). The SQL strings still say 类型, because the schema doesn't change. The Chinese user-facing messages stay as they are. The local loop variable in the GUI's newEntriesOf is still called kind, and its output parameter keeps the name kinds. That is cosmetic and can wait. The statistics code probably has byKind-style functions that need a look for consistency later.

There are no behaviour edge cases here, only mechanical risks. The blank check must still go through trimmedBlanks on the same value. The deduplication must keep checking both the existing list set and the running newOccasions set, so the first-row order documented for newRelations also holds for occasions. Parameter indices in bindKept(5, 4, ...) must stay exactly as they are. Swapping the order of the newRelations and newOccasions arguments in write would compile silently, since both are QStringList. So I check every caller: the import dialog flow, ImportReviewWindow's label text, the benchmark and the command-line import tools.

Other places change together with this file. The Lists and Checked structs and the write declaration in the header. The GUI's importCsv and newEntriesOf. The review window. The tool mains that pass checked.newOccasions to write. The tool that fills native texts[4] from record.occasion. The tests that compare checked.newKinds. The PersonRecord and StatisticsCell fields get the same rename, with matching comments.

The existing tests should pin this down unchanged in substance. A round trip of exported rows needs to report no problems and empty newRelations and newOccasions. The mixed-problem fixture needs to keep yielding newOccasions equal to just 满月 and newRelations equal to just 邻居, with the same problem messages. Together these confirm that the rename changed no lists, order or error text, and that write still stores 类型 values in the right column.